Two test files each carry their own identical copy of a helper that extracts the phase-CTF (Sin) series a plot draws for a given sign. The duplication means any fix or change has to be made twice, and the copies can drift. I want one shared definition that both test files use.

Right now ownPhaseSeries is defined locally in two test files. Each copy takes PlotParameters by value and a sign, calls selectLine, and keeps p.value when the series passed back is Series::Sin. The only differences are the wording of the comment above it ("a plot draws itself" and "a graph draws itself"). Both copies are at file scope with no static or anonymous namespace, so if the two files ever end up linked into one test binary, the duplicate definitions could clash.

I'm moving the helper into a shared OwnSeries.h and including it from both files. I'm not changing its behaviour: it still returns the last Sin series that selectLine reports, and an empty vector if there is none. The shared header should probably mark it inline, or only declare it and put the body in a matching source file, so that several includers don't trigger one-definition problems. The build files still need a check to make sure any new source file gets compiled. The existing tests that call ownPhaseSeries should pass as they are, with no new assertions needed.